If something has put a symbolic link where the settings lock file belongs, writing settings follows that link and creates a file at whatever it points to. A link in that spot should make the write fail, with nothing created at the link's target and no settings file written.

Today `FileLock` builds the lock path by appending ".lock" to the settings file path. It opens it with plain `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That call follows a symlink sitting at the lock path, so a dangling link causes its target to be created. Rather than add checks around `open` in this class, I will route the open through `OpenPrivateFile(lockPath, O_RDWR, false)` from the platform's private-file helper. That keeps the rule about not following links in one place and not repeated per caller. I still need to confirm in its implementation that it refuses links and creates the file when it is missing, and what the `false` argument controls.

When the open fails, the constructor returns with `m_fd` negative. I need to check that the tree then reports the write as failed instead of writing without a lock. The test plants a link pointing to a missing target in place of the lock file. It asserts that `CreateKey` does not return `REG_OK`, that the target does not exist (checked with `symlink_status`), and that no settings file was written.